Bring this test file into line with the formatting the rest of the serial code uses. Right now it puts opening braces of functions and test bodies on the same line, fits single-statement loop bodies onto one line, and has a line longer than the others allow. The code should read the same everywhere, so diffs stay clean when the formatter runs over the tree. Test behaviour must not change.

This file holds three tests of EComPort messages and ComErrorText. They use the old layout. Each TEST opens its brace on the same line as the signature. The for loop over codes 1 to kComErrorCount puts its EXPECT_STRNE on the loop line. The EXPECT_STREQ for the errWrite/ETIMEDOUT message is one long line. The sibling sources and tests that change along with this one move to a new style: function and TEST braces go on their own line, single-statement if and for bodies go on the next line, and long calls wrap with the continued arguments aligned under the opening parenthesis. So this file just needs the same mechanical reflow. I apply the same rules rather than inventing a local variant, so a formatter pass over the tree leaves this file untouched.

Nothing semantic may shift. The expected strings stay byte-for-byte identical, including "WriteFile function failed (win error code: 110)", "Unable to open com port (win error code: 0)", and the table texts for codes 1, 8 and 23. The loop bound stays `<=`, and the `<< code` diagnostic stays attached. The namespace lines are left as they are. No new test is needed. The existing three just have to compile and pass unchanged, which confirms the reformat is purely cosmetic.